The launcher keeps its single-copy socket under the name "autorun" in the shared temporary folder. Any other user on the machine can listen at that name first, and then this user's launcher cannot start properly: it probably gives up or ends at once. The same happens when no XDG_RUNTIME_DIR is set and another user already owns the usual per-user fallback name in the shared folder. The launcher should start no matter what other users leave in shared folders. A second copy started by the same user should still find the first one and end by itself.

Today `main` builds the `SingleInstance` from the executable's file name alone. The launcher's socket therefore probably ends up as plain "autorun" in whatever folder Qt uses for local sockets, which is the shared temporary folder named by TMPDIR. That folder is usually sticky and world-writable. If another user's program already listens at that path, this user cannot remove the socket. Depending on how the launcher's claim goes, connecting may fail the peer check, or listening may fail outright, or the launcher may take the foreign socket for a running first copy. Any of these can make it end at once. That is the behaviour I want a test to catch.

The fix is to give the launcher's `SingleInstance` a folder that belongs to this user, which `main` passes in as `sessionFolder()`. When XDG_RUNTIME_DIR is set, that folder is the session folder. Without it, I do not want Qt's runtime-location fallback. That fallback builds a "runtime-<user>" name inside the shared temporary folder, which another user can create first. Instead I use a folder under the user's own data location, probably ".local/share/Lumadisc - Autorun". The viewer's `SingleInstance` already takes a folder, so the launcher follows the same shape rather than gaining some special case for the temporary folder. I still need to check that `sessionFolder()` creates the folder when it is missing and never falls back to a shared path.

The test has to set up the hostile situation for real. A socket owned by another user can only be made with root rights, so the test skips unless the effective uid is 0, which is how CI runs. A small helper forks a child that switches to nobody (65534), binds and listens at the path, and then waits forever. The parent learns that the socket is ready through a pipe, so there is no sleep and no race. The destructor kills and reaps the child, so no process outlives the test. For nobody to reach the shared folder, the temporary root needs execute permission for others. The shared folder gets mode 01777 like a real /tmp.

For the case without a session folder, the test also makes a "runtime-root" folder in the shared folder, owned by nobody with mode 0700. That name is exactly what Qt's fallback would want for root. If the launcher ever slips back to that fallback, it breaks, and the test notices.

The same body runs twice in a loop: once with XDG_RUNTIME_DIR set, and once with it removed. Each time TMPDIR points at the shared folder. Each time I check the following. The launcher's socket appears at the expected per-user path within `kLauncherEndsWithinMs`. The first copy has not finished after 500 ms, which catches the "ended at once" failure. A second copy, started through `expectEndsByItself`, ends by itself. The first copy is still running afterwards. The assertions outside `expectEndsByItself` carry the case name, so most failures say which environment broke. I kill the first copy at the end of each round so the second round starts clean. The removal of XDG_RUNTIME_DIR sticks for the rest of the test, which only matters for the second round anyway.

The socket paths in the expectations assume the fixture maps XDG_RUNTIME_DIR to the root's "tmp" folder and HOME to the root itself. That is probably how the other LauncherRun tests work, but I should confirm it before relying on it. The test needs new headers for fork, socket, kill, wait and strncpy. The path copy into `sun_path` is bounded one byte short, so it stays terminated.